When a Netscape bookmark file is cut off, as happens when a browser rewrites it while we import it, the import currently gives the user no clear sign that the file was incomplete. Whatever was read should be kept, and the user should be told exactly once that the file ends inside a link's text (showing that text) or before its bookmark lists close. The outsized and damaged-file import table should cover both cases.

The Netscape reader's `Run` loop already reports one kind of cut end, a tag cut off mid-way, through `reportCutTag`. A file that stops inside a link's name, or after a `<DT>` with its `<DL>` still open, just ends the loop. The links read so far survive, but nothing is told. I am having the reader note the trouble in an end error instead of reporting it directly. `ParseDevice` can then report either that error or, when the file's size or time changed during the read, the "changed while it was read" text. That way each cut is told once. For a cut inside a link's text, the message shows the captured text, simplified and shortened past a set length. For every other open end, it says the lists were not closed.

The parser tests cover the cut and rewritten files directly. This table checks the same behaviour at the importer level. I am adding two rows. The first cuts mid-name after "Va" and expects A and "Va|http://v/" kept plus the "ends inside the text of a link…" message. The second stops after a bare `<DT>` and expects only A plus the "ends before its bookmark lists are closed" message. The row for a comment never closed must keep passing, since its closing `</DL>` leaves no open list. The fixture builds one root folder per slot, 16 of them today. With the table growing, I am raising that to 32 so the rows don't run out of folders, probably because each row imports into its own folder.